The component and facility generators each expose a set of per-kind wrapper methods. The live-entry code also needs its own subclass, with a test-side copy, just to make a single entry. Callers should be able to make one entry at a given level or grid cell straight from either generator. This should give one consistent path for drivers and tests.

Today CompGenerate and FacGenerate each carry thin public forwarders: GenerateComponents and GenerateGridComponents, Substitute/Load/Resolve/Reset field wrappers, and WriteComponentEntry. FacGenerate has the same set under facility names. None of them add behaviour. They only lift protected RecordGenerate members into public view. The live-entry code cannot do a single entry through them, so it defines a Single template subclass. That subclass repeats the driver's steps: refuse control characters, check the grid cell (faulting on Record::kGridKey with "The cell lies outside the grid"), set grid positions and the level text, then call WriteEntry.

I'd move that single-entry routine into RecordGenerate itself as one public member taking a level or a cell. That makes the per-kind wrappers dead, so I drop them from both headers instead of renaming them. The live-entry code then uses the plain Generate type. Single's IsGrid, Text and ShapeRead still need a home, probably on RecordGenerate as well, and I still need to check that. The Resolution tests switch to an int level. Because the full write now runs, a failed resolution also ends with "Error during parsing.". The tests should check that closing message and pop it before comparing the rest.